When saving a general-ledger line from the transaction detail form fails, the failure is only caught if it is a standard exception. Anything else escapes, and no record of what went wrong is kept. Every kind of failure should be caught, recorded the same way other saves record theirs, and shown to the user with the existing warning.

Today cmdOKClick calls storeLine inside a try that catches only std::exception. It shows a fixed "problem saving the transaction" warning, puts focus back on edtGlcode and returns false. Any other exception type is not caught at all, and nothing about the failure is kept. The comment claims only a read of the codes can fail and that the list is left as it was, but that is a promise I cannot keep when I broaden the handler, so I drop it. Other save paths are moving to catch (...) and passing std::current_exception() to SaveResultOf with a label, and this form should do the same, tagged "TfrmGltrand2::cmdOKClick".

Some dialogs route the result through SaveMessage. This one only adds to an in-memory list, so I keep the same warning text and focus behaviour. I also rename storeLine to storeGLLine, which means updating the declaration in the header, and I include the saveoutcome header. A test should throw a non-std exception from the store step and check that cmdOKClick returns false and that the failure is recorded.